When a remote client's scan stops at the WaveShell question and the user starts another full scan before answering, the late answer is ignored and the client gets nothing back. Its scan never ends. The client should still receive a result carrying what its first pass found, with its failures. A "Yes" that can no longer be carried out should be reported as cancelled. Only the result should be sent, never the catalogue the other scan is rebuilding.

Right now `answerShellQuestion` checks `isFullScanUnfinished()` first. If another full scan is running, it logs "answer ignored" and returns. Nothing is sent to the client, so the client keeps waiting on a scan that will never report. I can't just send a result built from the catalogue at answer time, because the other scan owns it and is rebuilding it, so its count would be wrong. The number I need is how many types the client's first pass found. That is `services_.catalogue.getNumTypes()` at the moment the question is asked. So in `askAboutShellFiles` I read it into `firstPassTotal`, capture it in the dialog callback, and pass it through to `answerShellQuestion`. The declaration in the header has to change to match. In the early-return branch I then call `ScanClientMessages::sendResult` with `firstPassTotal`, `failedCount` and `buttonIndex == 0`. That last argument marks a "Yes" as cancelled, since the shell pass can't run. The local path in `askAboutShellFiles` probably doesn't go through this callback, but I should check it.

A test should pin down both answers when they arrive during another held full scan. "Yes" should give {1, 0, 1} and "No" should give {1, 0, 0}. It should also check that nothing besides the result is sent. Afterwards, the other scan should finish cleanly once it is released, with the shell fixture removed so no alert window needs a display.